The page-evaluation test helper has its own private way of running the event loop until a condition holds, while other desktop tests rely on QTRY macros. Tests should all wait for asynchronous results the same way, so timeouts behave alike and failures say what was being waited for.

Right now PageEvaluation::waitUntil is an inline helper in this header. It takes a predicate and a timeout (20000 ms by default) and runs QCoreApplication::processEvents in 20 ms slices against a QDeadlineTimer until the predicate holds. It returns false if time runs out. The meter and video-surface desktop tests meanwhile use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros only work well inside QTest functions, not inside gtest bodies. I want one shared waitUntil in a support header that every test can include, with gtest assertions around it so a failure message can be streamed.

I'm moving the body into support/WaitUntil.h at global scope, and this header will include it. To keep existing callers such as PageEvaluation::waitUntil(...) compiling, I'll bring it into the namespace with a using-declaration rather than renaming every call site. The shared version needs to keep the same signature and default timeout, or callers that rely on the default will change behaviour. I also need to check whether QDeadlineTimer and QCoreApplication are still used here before dropping those includes. The changed tests should still pass, and an expired wait should now report its message.